When something fails deep inside a batch run, such as a CUDA driver call, the failure escapes main with no consistent, readable ending. The batch tool should end the way the other programs are meant to: the error text on standard error and a clean failing exit.

Today main installs the signal action, ignores SIGXFSZ, arms exitOnFailedAllocation and then calls runBatch directly. It returns that code after flushing std::cout and the results stream. Anything thrown from the solver or driver layers therefore leaves main unhandled and probably ends in a bare terminate. The other tools, the solver and voxelizer mains, the scene maker, evaluate and the windowed app, are all moving to one shared ending in app/ProgramEnd.h. So I route this one through runProgram as well rather than adding a local try/catch that would drift from the rest.

The wrapping lambda captures by reference, so parsed.options, results, stopRequests and the phase callback that stores into g_phase behave exactly as before. The signal and allocation setup stays in front of it. One point still needs a look: whether runProgram returns or exits on an error. If it exits, the two flushes after it are skipped on that path. A test should pin down that a failure thrown inside the run prints its message, as the multigrid death test now expects "cuModuleGetFunction failed for pNormAverageCoefKernel", and that the process ends failing.